The Tools menu can recognise text only inside a selected region, so users cannot run text recognition over whole pages. They want entries to recognise text on every page, on the current page, or on a chosen page range. This makes scanned documents searchable without marking each region by hand.

Right now BuildMainMenu's Tools menu ends with the edit-mode and object-list entries. The only recognition path is region OCR, where kCmdOcr calls ToggleOcrRegion in Dispatch. I am adding three command ids, kCmdRecogniseAllPages, kCmdRecogniseCurrentPage and kCmdRecognisePageRange, all marked as Edits. Dispatch sends each one to RecognisePagesCommand with an OcrPagesChoice. The menu then needs three AddRouted entries under a separator so they route through the main window like the other commands. The range entry ends in "..." because it opens a page picker. The other two run straight away.

I keep to AddRouted and do not hand-wire the actions, so menu, shortcuts and scripted routing all take the same path. The test harness gets an "ocr" mode. It installs the Qt platform for the progress box and its event loop, then routes kCmdRecogniseAllPages. A test should check that the command completes through that path and that the new menu items are present with their captions.